Checking whether an index holds a key only answers yes or no. Callers that also need the entry nearest the key, the first one at or after where the key would sit, must descend the tree again. Membership tests should be able to return that entry from the same descent, and should say when it cannot be determined.

Today `IndexTree::contains` builds the key's lowest entry (the key padded with a zeroed row pointer), descends to its leaf and positions on the first entry not before it. If that leaf is exhausted, it steps once into the following leaf through the pointer `entryAt` reports. `entry_` therefore already holds the nearest entry; only the found flag is returned and the entry is thrown away. I will add an optional output, `std::optional<Bytes>* next`, defaulting to nullptr in the header so existing callers keep compiling. The local `next` becomes `after`, since a local of the same name as the parameter in the function's outermost block would not compile. Exposing what the single descent already computed beats making callers do a second lookup.

There are three outcomes. If `entry_` is non-empty, it is the answer. If it is empty and `after` is 0, there is no further leaf, so an empty `Bytes` means nothing follows the key. If it is empty and `after` is non-zero, the next leaf we stepped into was itself empty. We look only one leaf ahead, so the answer is unknown and we report nullopt rather than walking further. The header comment has to spell out these three meanings. Tests should cover: a key present, where the result equals its own entry; a key absent in mid-leaf; a key past a leaf's last entry, which gives the next leaf's first entry; a key past everything, which gives empty; an empty leaf in the way, which gives nullopt; and a call without `next`, which must behave as before.